Applying a very large rename batch today makes the journal writer hold several full copies of every path at once. The batch's moves have to be built into journal entries with owned paths. The whole journal text is then assembled in memory before it reaches disk. For tens of thousands of files this wastes a lot of memory and time. The journal should be written straight from the caller's own strings, without copying each path, and without ever holding the whole journal text at once. The resulting journal file must read back exactly as it does now.

Today `begin` and `beginNamed` take only a `RenameJournalBatch` or a vector of entries, which are `RenameJournalEntry` values owning `FileURL`s for from, temp and to. The writer first estimates a size, builds the entire text in one string through `encode`, and writes it afterwards. The rename code's `Step` also owns `FileURL`s, a `std::string` temp name and key strings. So a big batch pays for its paths several times over: in the steps, in the journal entries, and in the encoded text.

I want `begin` to also accept moves handed over one at a time, as views: from, to, the inode, whether it is a directory, and the temporary path split into its folder and name. The split lets the rename code keep temp names as small inline buffers instead of joined strings. The moves come through a count plus a `std::function` accessor, so the header needs `<cstddef>` and `<functional>`. I prefer this to a vector of view structs because even that vector would have to be built whole. The new overload writes the batch's own entries first, then the moves, and the entry count written is the sum of both. `beginNamed` takes the moves as a defaulted parameter, so existing callers keep compiling. On the writing side, the writer flushes to the descriptor once a megabyte is pending, remembers the first failure, and reports it at the end.

The edge case to watch is joining a folder of "/" with a name, which must not produce a double slash. The test should cover several megabytes of moves plus one move at the root, on both the unnamed and the named path. It should compare the read-back batch with the header's entries followed by the moves.